The test sources don't follow the project's formatting rules. Include lists are out of alphabetical order, and some long QTest data rows run past the line-length limit. Bring these test files into line with the formatter's style so the formatter produces no changes on them and future reviews show only real edits.

In this tag-dialog test, the includes are out of order: "scriptedinteraction.h" sits before "platform/sourceeditor.h", but sorted order puts it after. In browsedStyleLosesItsQuotes_data, the "quoted" and "inner quotes kept" rows each put the row name and both QStringLiteral values on one line that exceeds the column limit. The other test files have the same problems: unsorted project and Qt includes, long QCOMPARE lists, and long newRow chains. So this is one formatting pass across the tests, not a fix local to this file.

I'll do what the formatter would do. That means sorting the includes within each block and wrapping the second streamed value under the first `<<`. I won't hand-pick a layout the tool would then rewrite. None of this changes behaviour. The data rows keep the same names, values and order, so browsedStyleLosesItsQuotes still gets the same five rows, including the empty and single-quote cases. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the files unchanged.